The host windows test checks that an open dialog window keeps the app alive after the main window closes, and that closing the dialog lets it quit. It does this by counting `lastWindowClosed` signals, which is an indirect check. I want the test to check directly which host windows stay visible, so the behaviour it covers is stated plainly.

The test opens a second window labelled "dialog-keep-1", closes "main", and checks two things: that `labels()` then holds only the dialog, and, through a QSignalSpy, that `QGuiApplication::lastWindowClosed` has fired zero times. It then closes the dialog and expects exactly one emission. That ties the test to when and how Qt emits the signal, which can depend on event-loop timing, and it never says what actually keeps the process alive. I'd rather assert the real state: which `HostWindow` top-levels are still visible.

I'll add a small helper in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps the visible `HostWindow` instances, and collects their `label()`s. The test first checks `quitOnLastWindowClosed()`, since the claim that the last window controls process lifetime only holds when that flag is true. It then expects exactly the dialog label after "main" closes, and an empty list after the dialog closes. Closed but not-yet-deleted widgets are excluded by the `isVisible()` check. Non-`HostWindow` top-levels are skipped by the cast.